Pending bookmark writes sit in one process-wide write queue. Every test has to swap that queue's running-applications source, then drain its leftover writes and restore it on teardown, or state leaks from one test into the next. The app, the view model and the sync engine should share one write queue that each owner creates and passes in, so that tests get an isolated queue.

Today the app builds its AppViewModel with no arguments and constructs SyncEngine from just the context, the view model and the profile watch. Both probably reach the writer through WriteQueue::shared(). The tests show the cost. Each one installs a FakeRunningApplications into the singleton. Each teardown then removes pending writes by path and pumps the event loop, and one also reinstalls createRunningApplications(). Getting any of that wrong lets queued writes and fakes carry over into later tests. I want the queue to be an ordinary object with an owner. AppViewModel and SyncEngine should take it by reference, which makes the dependency explicit.

In the app I add an owned m_sharedWriteQueue, built with createRunningApplications(). It goes right after m_context and ahead of m_viewModel, because members are constructed in declaration order and the view model's reference must point at a live queue. The engine is built later in wireSync(), so it just receives *m_sharedWriteQueue. The header needs the member declared in that position, and WriteQueue needs a constructor that takes the running-applications source. The tests then build their own queue with a fake and pass it to the view model and engine. The restart test keeps a single queue across restarts. Teardown shrinks to resetting the clock. Tests should pin down that writes held by a running browser stay pending on that queue, and that they land once the browser quits.